The console request codes are defined in more than one place in the simulator. The token header's set is also incomplete: it lacks the 64-bit console codes, so other code falls back to bare 0x50, 0x30 and 0x80. The simulator should take one shared definition of the module protocol, so the copies cannot drift apart.

The tok namespace holds its own CON_* constants. These duplicate the ones in the simulator's local protocol namespace, and that copy is being deleted in favour of a shared protocol header under volmar::protocol. The tok set has no CON_O64, CON_O64X or CON_I64X. That gap is why the console code matches on literal bytes. Rather than add the missing three to tok and keep two parallel lists, I'll have tokens.h include protocol.h and pull volmar::protocol into tok with a using-directive. Existing tok::CON_OCHR and similar spellings keep compiling, and the 64-bit codes become reachable as tok::CON_O64 and the like.

The risk is name clashes. Anything else in volmar::protocol, for example QUERY, CMD_* or SPACE_*, now becomes visible through tok. I still need to check that tok defines nothing with the same name, so that no lookup turns ambiguous. The shared header has to carry the same byte values as before. A test should check that console output and input still route codes such as 0x50, 0x30 and 0x80 the way the literal matches did.